Reading the game listings holds every display name and short name as its own heap string. With many listed games, that costs one allocation per line. The catalogue should keep its names without a string per line. The fuzz check over the two listings must still hold exactly as before.

The fuzz harness binds `games.shortNames[i]` to a `const std::string&`. Its `isPrefix` lambda also takes the name as `const std::string&`. Once the catalogue keeps its lines packed, as the `reserve(count, bytes)` call in `readListings` suggests, indexing probably yields a `std::string_view`. The conversion from a view to a `std::string` is explicit, so neither binding would compile. Forcing them through with a `std::string(...)` copy would put back the per-name allocation I am removing.

So I let the lambda take a `std::string_view` name and hold the short name as a view. `starts_with`, `find(' ')`, `ends_with` and the `==` against the full line all behave the same on a view. The `name.size() - 1` bound stays as it is. `isUtf8` still needs a look to confirm it accepts a view. The checks the fuzzer pins down do not change: the line counts, each name being a prefix of its line with no loss of UTF-8 validity, the space placement in short names, and that padding or line equality holds.